When a user edits the window during a publication, for example changing the remote file name or the invitation message while the page uploads, the running publication can pick up the new values part-way through. Each publication should keep the settings it read when it started. A later edit should apply only to the next publication.

Today Publisher reads the window's controls whenever a step needs them. PublishCurrentIp checks AppActiveState, IsFtpDataComplete and LanAccess live, and WrapperNeeds reads the wrapper path from the control. The later stages, such as the upload and the invitation, probably read the remote name and the message the same way. Transfers run on the event loop, so an edit made mid-publication leaks into the steps that have not run yet. My plan is to read a PublicationSettings snapshot once at the start of PublishCurrentIp, keep it in m_settings, and have every later step use it. WrapperNeeds takes a path argument so the watcher can still pass the live control. I will also need to check where the remote name and the invitation texts are read further on.

To test this, the fake controls need a hook that runs when a state image is shown. When the Updating image appears, the test edits either the remote name or the invitation message. It should then check that the first publication used the old value and that the next one used the new value. Tests that call ProcessLearnedAddress directly would skip the snapshot, so they should go through PublishCurrentIp instead.